In the extremely randomized split search, scoring a drawn threshold recomputes the node's own impurity from its class weights every time, even though that value is the same for every feature and threshold tried at the same node. With many features, many classes or expensive criteria this repeated work adds up during training. I want the node impurity computed once and reused for as long as the node's inputs do not change. Chosen splits and their scores must stay bit-for-bit identical to today's, for every criterion and class count.

Today `score_drawn` takes the rules, the node stats and the drawn partition, and its first step is to compute `parent` by calling `impurity(rules.criterion, stats.class_weight.data(), k, stats.weight)`. Every path that reaches it calls it once per feature tried: `general_search`, `binary_dense_search`, `binary_binned_bytes`, and both exits of `binary_binned_search`. Within one node, criterion, class weights and total weight never change between those calls, so each recomputation repeats the same result. For a binary problem that is cheap, but in the general path it costs O(k) per call, plus whatever the criterion does per class, such as logarithms for entropy.

The per-thread `ExtraScratch` is already passed into all of these searches except `binary_dense_search`, so it is the natural place to remember the last result. I plan to add a small helper that takes the rules, the stats and the scratch and returns the node impurity. It compares the inputs against what was cached and recomputes only on a mismatch. `score_drawn` then receives `parent` as a plain argument and stops computing it itself. I prefer this to computing the value once in `search_extra` and threading it down. That would mean changing every signature along the dispatch, and the dense path goes through a generic lambda inside `with_dense_reader`. Keeping the cache in the scratch leaves the callers' structure alone.

Validity is the central question. The scratch outlives a single node and may also live across trees or fits, so I do not want to rely on anyone clearing it at node boundaries. Instead the key is the full input: a `parent_known` flag, the criterion, the node weight, and every class weight. Weights are compared through `std::bit_cast<uint64_t>`, not `==`. That way a hit happens only when the inputs are bit-identical, so the cached value is exactly what `impurity` would return now. It also avoids two traps: +0.0 and -0.0 comparing equal while possibly differing, and NaN never comparing equal to itself. Checking that `parent_class_weight.size() == k` catches a change in class count before the per-class loop indexes anything. On a miss I refresh every key field together with the value. A false hit is impossible, and a needless miss only costs the recompute we do today.

`binary_dense_search` currently receives only `scratch.whole_weights` as a bool. It now needs the whole scratch, so I will change that parameter to `ExtraScratch&`, read `whole_weights` from it locally, and update the call in `search_extra`. The other searches probably already have `scratch` in scope. I still need to confirm that for `binary_binned_bytes`, `binary_binned_search` and `general_search` before building.

The scratch struct itself is defined elsewhere and needs the new fields: `parent_known` defaulting to false, `parent_criterion`, `parent_weight`, `parent_class_weight` as a vector, and `parent_impurity`. A freshly constructed scratch must never report a hit, so the default for `parent_known` matters. I should also check whether the scratch gets reset or moved between fits, and whether anything copies it in a way that would leave stale keys. Stale keys are harmless given the full comparison, though.

Tests should pin down that trained trees are identical, thresholds and improvements included, before and after, for Gini and entropy, for binary and multiclass data, and with missing values. One case should reuse the same scratch across two fits that use different criteria but the same class weights, so a missing criterion key would show up. Another should train with k changing between datasets on one scratch. A direct unit test of the helper can confirm that it recomputes when a single class weight changes in its last bit and that it returns the cached value otherwise.